The entry points for the shell layer are still called from the top-level kvq namespace. That covers opening the application data, reading the stored password value and starting a portable run. Hardware collection such as WMIINFO also sits there. These calls should be grouped under namespaces that match their role, so the top level stops being a catch-all. The tests that exercise these calls need to keep compiling and keep checking the same behaviour.

In this test file, the OpenAppData tests call kvq::OPENAPPDATA directly. The first checks an immutable DATA directory: it expects failure and a single message box whose text is then examined. The second compares the bytes of comp.dbf before and after the call, and the third shrinks a filler file on a full stick. Once OPENAPPDATA moves into kvq::shell, the unqualified kvq:: spelling no longer resolves, so each call site here has to name kvq::shell::OPENAPPDATA. Nothing about the arguments, the expected return value or the message-box checks changes. I could add a using-declaration, or keep a forwarding alias in kvq. That would hide the move, though, and keep the old catch-all alive. Explicit qualification makes the new home visible at every call.

Other test files are affected the same way. readPasswordValue, runPortable and OPENAPPDATA get the shell:: qualifier, and WMIINFO moves under collect::. A search for remaining unqualified uses still needs to be done, including in non-test code. These changes are purely mechanical, so the tests should go on asserting exactly what they do now. That includes the "opened" versus "same"/"CHANGED" outcomes and the skip message when setImmutable is unavailable.